Parsing the script sections of a large result archive is slower than it needs to be. Each testcase becomes a record dictionary of about sixteen fields, and the loop that fills these dictionaries runs for every testcase, so the cost of each field store adds up across big suites. The record-filling step in reader_parse_script_sections should get cheaper. The records it produces must stay exactly the same: the same keys, values and key order, and the same numbering. Downstream consumers and any serialized output depend on them.

Today, for each testcase element, reader_parse_script_sections builds a py::dict and fills it with statements like record[KEY("...")] = value. Each of these goes through pybind11's item accessor. That means building an accessor object, then a generic setitem call, and the object's temporaries are handled again on every field. The keys are already interned strings from KEY, so the remaining overhead is in the store path itself. Across hundreds of thousands of sections this is worth cutting, in line with the other hot-path work of interning module lookups and replacing the name tables.

I will route every store through rr::put(record, key, value), which probably stores directly into the dict and raises on failure. That removes the accessor from the loop. I prefer this to rewriting the record as a prebuilt template that gets copied, because the values differ per testcase and rr::number_record is called in the middle and may read or add keys. Keeping the same statement order keeps dict insertion order identical. In particular, steps must still be set after number_record, and source_line before it. The ternary for result is unchanged: it uses passed when success is truthy, otherwise the element's result attribute. The PyErr_Occurred check after the iterator loop stays as it is.

A test should compare a parsed script's section list against the current output field by field and in key order. It should cover a succeeding and a failing testcase, the single-element parents list holding suite_number, run_time from the time attribute, and None for start_time and stop_time. I still need to confirm that rr::put really propagates a failed store as an exception rather than leaving an error set silently.